When the reverse index is built, the pending-edge insertion in add_edge is a private helper of the diff class. It reaches into the index's internals and duplicates the index's own rollback logic. The work should be owned by the index, keep its all-or-nothing guarantee on failure, and stay out of line so add_edge's common path stays short.

Today add_edge calls add_pending_indexed when into_.built() holds. That helper try_emplaces the source into new_or_updated_edges and insert_or_assigns the target. If the edge is new, it calls into_.add(target, source, pending). If that throws, it erases the target and, when the source entry was freshly created, erases the entry too, then rethrows. On success it bumps pending_edges_. The rollback is really the index's concern, and the diff class only needs to know whether an edge was added. So I'm moving the body into the index as add_pending, returning a bool. That lets add_edge add the result to pending_edges_, the same way the other branch adds .first from put_and_erase_inner.

I'll mark add_pending, and forget_all as well, [[gnu::noinline]] so the rare indexed path doesn't bloat the inlined add_edge. The ordering stays the same: allocate first, erase from deleted_edges last. An overwrite of an existing pending edge returns false and leaves the index alone. Tests should pin down three things. An index add that throws leaves both pending and the index unchanged, including removing a newly emplaced source. Overwrites don't change the count. New edges increment it exactly once.